When the user's own copy of the card database still opens but is incomplete, the program goes on using it. Whole tables may be missing, or the last card of a table, or a quintessence row. An info text may have become NULL, or rows may sit outside card order. Readings then show empty or wrong text. The program should see such a copy for what it is and tell the user once, naming the file. It should then use the program's pristine card file for the run. The user's file must stay byte for byte as it was, because it may still hold keywords they wrote themselves.

Today `Shell::openCardData` probably accepts the user's copy at `CardDatabase::userCopyPath()` as soon as it opens as a database. Only a missing or unreadable file gets the path that ends with a message naming it. A copy that opens but has lost content slips through. The damage only shows later, when a reading asks for a row that is gone or NULL and gets nothing. So besides opening, the check has to ask whether the copy actually holds every card the program will read.

The check has to be strict in the right places. Counting rows or testing that a table exists is not enough. Deleting `rowid = 78` from `tag2` removes only the last card, so the check must reach the end of each table. Shifting `bezi4` rows above 70 by 1000 keeps the row count but breaks card order, so rows must be looked up at their card positions. Dropping all four `kreuz` tables must be caught whole, not just one at a time. An info text set to NULL in `stichwörter` means a row that is present but empty has to count as damage too. Comparing against the pristine file's tables and rowids is probably the simplest reference, since the pristine file is what I fall back to anyway.

When the copy fails, I could repair it from the pristine file or move it aside as ".damaged", the way the settings file is now handled. Both would touch a file that may hold the user's own keywords. So I leave the copy alone, ask once with a dialog that shows `QDir::toNativeSeparators` of its path, and point `modOrbelle::state().dbPath` at `CardDatabase::pristinePath()` for this run. The study connection used to damage the copy must be closed before the check. Otherwise the file could be held open or changed.

The test is data-driven over the five kinds of damage. Each row applies its SQL through `CardDatabase::openStudy`, closes it, and keeps the copy's bytes. It then calls `Shell::openCardData` and expects it to succeed. It checks for exactly one dialog naming the copy and that the database path is the pristine one. The damaged row must read the same as in the pristine file and must not be empty. Finally the copy's bytes must equal what was saved before, so that falling back never writes to the user's file.